Script errors are raised with raw numeric strings such as "10250" and "10251" scattered through the builtins. It is easy to mistype one, and a reader cannot tell what a code means without looking it up. Error raising should use named, checked codes across the server, and the math builtins log and exp should follow suit.

In the math builtins, builtinLog raises "10250" when its argument is below kSmallestLogArgument. It raises the same code when a non-empty base is below that limit. builtinExp raises "10251" when x exceeds kLargestExpArgument. These are bare strings, so the compiler cannot catch a typo or a wrong code. The same pattern shows up in the array, config, file, IMAP, query and request-handling code. I am moving everything to the ErrorCode enum from server/core/error_codes.h, so here I use LOG_ARGUMENT_RANGE for both log checks and EXP_ARGUMENT_RANGE for exp. A constant per file would hide the magic strings but would not let raiseBuiltinError and raiseScriptError refuse them. An enum does.

The conditions and the values passed alongside stay exactly the same. Only the code's type changes. raiseBuiltinError's signature probably takes ErrorCode now, and this file may need the error_codes.h header, which still needs a look. Where the text is written out, errorCodeText has to yield the same digits as before. A test should pin each enum value to its old string, and check that log of a too-small value or base and exp of a too-large value still produce 10250 and 10251.